Ramp entry does not work for one-way facing layers whose first pass cuts back towards the start corner. For those layers, the planner finds no first pass to ramp along, so it sees no room. The ramp is then probably dropped or reported as impossible, even though the pass is just as long as in the other direction. The cutter should ramp into these layers too. It must never come down vertically at the far end of the first row, into the material still standing there. The direction tests should cover plunging and ramping alike.

Today, TFirstPass follows a layer's opening moves from the start corner and stops at the first G1 move that leaves the corner. Any move carrying Z, or any move that is not G1, stops the probe with Found() false. That works when the first pass leads away from the corner. In Zigzag, though, a one-way layer whose first row cuts towards the start (oneWay && !toFar) first calls back(). That retracts, crosses to the far end with a rapid, and feeds down to CutZ before cutting home. The probe hits the Z move at once, so plan.Room becomes 0 and the ramp has nowhere to go.

I want the probe to follow those positioning moves instead of giving up. It should still stop at the first G1 move with no Z that actually changes X or Y. Every other move it sees first marks that the layer has left the corner. In that case, the pass only counts if it ends back at the start corner, so I keep the previous position as well as the current one. The pass's far end is then its beginning when the layer left the corner first, and its end otherwise. Room is measured to that far end, and the ramp direction (ToX, ToY) follows it. The kProbeMoves cap still bounds the walk.

Finding the room is not enough, though. If the ramp went out and came back to the corner as it does now, back() would still retract and bring the cutter down at the far end, into the standing row. That is the very plunge a ramp exists to avoid. So when the first pass runs towards the corner, PlanRamp sets a new EndsFar. The ramp then runs the whole Room out along the pass, and the layer begins where the ramp ends. I force length to Room in that case even when one leg would do, so the last leg lands exactly at the far end. The existing rounding of legs to an odd count means the final leg goes outward. AddEntry must then skip its closing move back to the corner.

Zigzag has to agree with this. When a ramp is in use, possible, and ending far, it must skip back() and cut straight from where the ramp left off, at the cutting level. I read that from job.Ramp, the same plan the entry uses. Recomputing the direction logic separately could let the two drift apart. The Zigzag source needs the Entry header for this. Spiral layers and layers that cut away from the corner should stay as they are, since Returned() is false there and the old path holds. Another option is to keep the probe strict and special-case the direction from the job settings. But then two pieces of code would have to agree on which way the first pass runs. Reading it off the emitted moves keeps one source of truth.

Edge cases: a Z-only G1 (the feed down after the crossing) must not count as the pass, so the probe requires Z to be absent. If the probe runs past kProbeMoves, Found stays false and Room is 0, as before. If the move after leaving the corner does not end at the corner, it is not the pass we expect, and Found is false. When Room is too short for even one leg at the slope, I rely on the existing "most > 0" check to mark the ramp impossible. Zigzag then falls back to back(), since rampedToFar checks Possible.

For tests, DirectionJobs should build every strategy, overlap and clear-end combination with both plunge and ramp entries. That way the material-model checks on cut direction and on not leaving the face also run over ramped layers, including one-way layers that cut towards the start corner. A test should confirm that the cutter never descends at the far end into uncut stock there.